In the typed test EveryReportCarriesTheLongestValuesWhole, the lambda passed to the first withDialog call packs two statements onto one long line. That line does not match how the following withDialog calls are formatted, and it is harder to read. It should be laid out one statement per line, with behaviour unchanged.

The test fills the layout's text controls with the longest value each can hold. It opens the dialog once to read how many reports `d.design().reports` holds, then closes it with `d.chiudi()`. After asserting there is at least one report, it reopens the dialog for each report. That first lambda crams the count and the close onto a single line. The loop's withDialog call already opens a braced block, so the first call stands out and probably runs past the column limit the formatter wants.

I am only splitting the lambda body so it is one statement per line, matching the loop below it. That keeps the test logic exactly as it is. The reports count is still captured before chiudi is called, and ASSERT_GE still guards the loop. Nothing else has to change, and no new test is needed because behaviour stays identical.